The save-header reader now also returns the plugin list that follows the header, but its fuzz target still checks only the header. Nothing checks that a list it returns is sane, that bytes after a complete list leave it unchanged, or that a list cut short is refused while the header still reads. The fuzzer should hold the plugin list to the same properties it already holds the header to. That way, a parser that runs past the list, accepts a list cut short or returns odd names is caught by the fuzzer, not by a user's save.

Today the fuzz target parses the input and, if a header comes back, appends one byte (0x5A) and expects the same header through SameHeader. It checks the screenshot against kMaxScreenshotSide, computes the header's end as 38 plus the little-endian u32 at offset 34, and requires that end to fit in the input. It also requires that cutting the input to end − 1 yields no header. SameHeader's comparison ends with the screenshot's rgb and probably does not cover plugins. So the list the parser now reads after the header goes unchecked, and the file comment has to grow to state the new properties.

Where a list reads, the appended byte must not change it, so I compare with_more->plugins to header->plugins. I do this only when the original has a list. If the original list was cut, the extra byte may complete it, so the reverse direction would be a false alarm. Each name must be non-empty, valid UTF-8 and free of NUL, and there can be at most 255 names. The parser does not report where the list ends, so I walk it myself from `end`: a count byte, then for each name its length byte plus that many bytes. This walk is an independent oracle that uses only the format's lengths. It should only read inside the input, because a list that reads lay whole within the bytes. The fuzzer then checks that end, rather than assuming it, by requiring list_end ≤ size and list_end − end ≤ kMaxPluginListBytes.

The sharpest property is the cut. Parsing the input up to list_end − 1 must still give a header but no list. A zero-count list ends one byte after the header, so cutting it leaves exactly the header, and this case is covered naturally. The unit tests elsewhere cover concrete lengths and lying counts. The fuzzer adds the same guarantee over arbitrary bytes.